When the WebView2 runtime is missing, tovrin-app.exe writes a short line such as "cannot create window main: the WebView2 runtime is not available" to standard error and exits with code 1. Someone who starts it from Explorer or the Start menu has no console, so they see nothing. The program should show a message box saying that Tovrin needs the Microsoft Edge WebView2 Runtime, where to get it, and the detailed reason. Standard error should carry the same text. The manifest should declare per-monitor DPI awareness. The normal start-up, with a runtime present, also needs test coverage.

Today `run_program` starts the child, waits on its process handle with an INFINITE timeout, then collects the exit code and standard error. That works only for a program that ends by itself. The one start-up test runs the app with `--minimized` and expects exactly one stderr line and exit code 1. Once the app shows a modal message box, that wait never returns, because nobody dismisses the box. The helper therefore needs an optional hook that runs with the child's process id after CreateProcessW succeeds and before the wait. A default-empty `std::function` parameter keeps every existing caller unchanged.

To act on the child's windows, I add `window_of`. It polls EnumWindows for a visible top-level window owned by that pid with a given class name, checking up to 1000 times with 20 ms sleeps, so about 20 s at most. For the message box the class is `#32770`. Its text sits in the static control with id 0xFFFF, which GetDlgItemTextW reads. Posting WM_COMMAND with IDOK closes the box so the child can go on and exit. One weak spot: if the window never appears, the ASSERT only returns from the lambda. If the child is still stuck on some other window, the INFINITE wait then hangs instead of failing. I accept that for now, but it is worth remembering.

The old test depended on the machine having no runtime, which is not deterministic. WebView2 honours the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` environment variable. Setting it in the test process should carry over to the child, probably because the child inherits the parent's environment. A small RAII holder sets it and clears it again so later tests are not affected. Pointing it at a "none" folder under `FAKE_WEBVIEW2_ROOT` forces the missing-runtime path even where a runtime is installed. Pointing it at the fake `120.0.2210.91` folder gives a runtime the app can start with. That macro and the fake runtime still need checking in the build.

The missing-runtime test pins down several things: exit code 1, stderr starting with "Tovrin needs the Microsoft Edge WebView2 Runtime to show its window", the download link, and a "Details: no WebView2 Runtime in the folder" part. It also checks that the box says the same as stderr. Stderr is in text mode, so I drop the CR from each CR LF and trim trailing newlines. I then compare the result with the box text converted from UTF-16 with `base::utf16_to_utf8`, reinterpreting the wchar_t buffer as char16_t.

The second test covers the normal path. It waits for the `TovrinWebViewWindow` window, then waits up to 500 checks of 10 ms each for IsIconic, since minimizing happens once start-up finishes. It records that the window is minimized and still visible, posts WM_CLOSE, and expects exit code 0, with stderr shown if that fails. I also extend the manifest test so it requires `PerMonitorV2, PerMonitor` in `dpiAwareness`.

Other code changes alongside this. The window code declares its own default-DPI constant and a fallback WM_DPICHANGED. Cursor and icon resource ids get explicit casts, and the COM callback helper's `detail` namespace becomes `callback_detail`. That is probably so everything builds with headers that lack some of these definitions, or that clash on a namespace named `detail`. The test file needs `<functional>` and the unicode header.